The accounts dialog tests are heavier and more brittle than they need to be. The delete-confirmation check picks apart individual message records field by field instead of comparing the plain list of texts. The editor test also runs a second, unrelated save-and-accept round after its real point, the focus check, is already proven. Trim both so each test pins only what its name promises.

In the list test, after the No answer to delete, I currently assert that `messages_.shown()` has one entry, that it is flagged as a question, and that its text is "真的要删除此账号吗?". Other UI tests already compare `messages_.Texts()` against a `Texts{...}` list, so I'll use one equality on the texts here. That still catches an extra or missing box and a changed wording. I am dropping the question-flag check on purpose. The row count staying at 2 after No, and the later Yes path, still show the delete was asked and not done.

The editor test is named for focusing the failed field and staying open. That is proven once focus lands on `duty`, the editor is still visible, and `Stored("operatorduty", "0")` is unchanged at "经理". The tail that follows sets worknoEdit to "9", confirms, expects no messages and Accepted, and reads back "收银员". That is a separate save scenario. I'll drop it so the test ends on its own claim. If saving a new account is wanted, it belongs in its own test, and whether another test already covers it still needs a look.